Several address-book dialogs set up their headings, checkbox columns and OK/Cancel buttons by copying the same code, and each one sets its button captions from messages 168 and 169 on its own. The dialogs should share one setup so they stay consistent and are easier to keep up.

In TAssignForm::FormShow, the captions for BitBtn3 and BitBtn2 come from two SetMessageCaption calls using messages 168 and 169. The backup, read and export forms use the same pair in the same order, and they also repeat the heading, column and button layout loops, while the backup and export forms repeat the checkbox exclusivity logic. I'm collecting these into a shared DialogParts header. The assign form only needs the button-caption helper, so I include that header and replace the two calls with ShowButtonCaptions(*BitBtn3, *BitBtn2).

The helper has to apply 168 to its first argument and 169 to its second, or the labels end up swapped. Other files need to move to the helpers too, and the local Exclusive function in the export form should be replaced by the shared one. A test should check that both buttons show the same message text as before in each language.